Counting a large tree is slow. Every file is opened by its full path, the path is resolved again from the root each time, and a separate fstat gets its size and last write. Only one file is counted at a time. The walk should count several files at once and open each file through its already-open folder. The observer should still see entries one at a time and in walk order, with messages kept in that order too.

Today openRegularFileForReading takes only a path. It opens it with openPath under O_NONBLOCK and O_NOCTTY, checks with fstat that it is a regular file, and advises sequential reads. The size and modification time that the walk reports in FileFacts come from elsewhere, and FileFacts lives in the walk observer header. Since fstat already runs here, I will have the opener fill FileFacts from st_size and st_mtim and drop the second lookup. That means FileFacts has to move down into this platform header, and the observer header will include it. I also want the opener to work from the folder the walk holds open. So it will take a small location value: always the path, which is still used in every error message, and optionally a folder descriptor with the entry name. When the descriptor is at least zero, the open goes through openRetrying on that folder. Otherwise it falls back to openPath. The path-only constructor is implicit so existing path callers keep compiling. The location holds a reference to the caller's string, so callers must keep that string alive while the location is in use.

Beyond this header, the rest goes into LineReader and the walk. LineReader takes the location, exposes the facts, can close its file, and gets a per-thread instance that worker threads reuse. The walk gains a row pipeline with worker threads and an ordered display for their messages. Tests should pin down several things. Facts must match the file for both a regular file and a link. Errors must still name the full path when the file is opened through a folder. A FIFO must still be refused without blocking. With several jobs, output order and message order must match the single-job run.